The startup programs form shows two stacked lists, the startup entries and the scheduled tasks, but the border between them should be adjustable by dragging the bar between them. Neither list may be squeezed below a usable minimum height. The window itself should also refuse to shrink below a sensible minimum size, and the right-hand buttons should stay pinned to the right edge as it resizes. Without this, one list can end up cramped or hidden, and the layout breaks on small windows or at other DPI settings.

The form already exposes `lv1`, `lv2`, a splitter `spl1` and buttons such as `btnCancel`. The test needs to pin down how dragging and resizing behave. When the bar gets a button-down and then a mouse move 40 pixels lower, `lv1` should grow by exactly 40. The bar should then sit at a top equal to `lv1`'s height, so it follows the list it divides. A drag far past either end must clamp, leaving `lv2` or `lv1` at `ui::Scale(60)`. I use `ui::Scale` for the clamped heights, the minimum size and the margin so the assertions hold at any DPI, which is why the test includes `ui/scale.h`.

The upward overshoot is the tricky edge. The test sends -5000 packed through a WORD into the LPARAM, so the splitter's move handler has to read the coordinate as signed. If it read an unsigned low/high word, the drag would jump to the wrong end instead of clamping at the top. The drag part finishes with a button-up so the capture is released before the resize part runs.

For the minimum size, I try to set the window to 100×100 and then check the client rect. It must be at least `ui::Scale(600)` wide and `ui::Scale(300)` high. The handler that enforces the limit probably works in window coordinates, so it has to add the non-client frame; a plain client-size limit would not hold. The same test also checks that `btnCancel`'s right edge sits at the client width minus `ui::Scale(8)`, so right-anchored controls follow the edge after a forced resize. Alongside this I am changing how the lists fill. They now wrap the fill in a guard that turns redraw off and presizes the item count, and they write the exclusion text straight into the row instead of patching it afterwards. The existing fill tests should still pass with that in place.